Saving a bank container always goes through the same temporary file beside the target, named after the target without its last extension plus ".tmp". Two writers, in one process or in several, can therefore trample each other's half-written file. A user's own file that happens to have that name is silently deleted. Entries that are copied through as stored bytes can also be taken from a newer version of the source file that another program wrote with the same layout. Each write should use a temporary file of its own and leave unrelated files alone. Stored bytes should only ever be copied from the file version they were found in. A failed write must still leave the target byte-identical.

Today the writer derives one fixed temporary path from the target. For My_Presets.orv that is My_Presets.tmp, and a target named odd.tmp gets odd.tmp.tmp. A write opens that path, fills it and renames it over the target. Before it does, it removes or overwrites whatever is already there. The existing test, ReplacesTheTargetAndALeftoverTempFile, even asserts that a 100000-byte file at that name is gone afterwards. That is the problem. Two concurrent saves of the same bank share the name. Anything a user or another tool put there is treated as our leftover and destroyed.

I want every write to pick its own name beside the target. That is the target's stem, sixteen lowercase hex digits and ".tmp", for example My_Presets.0123456789abcdef.tmp. The tests need a way to recognise these files without knowing the random part, so I'll expose isContainerTempFileOf(file, target). It accepts only that exact shape in the target's own folder. Uppercase hex, a shorter run such as 0123, a different stem, a different extension or another directory do not count. A helper, tempFilesOf(target), can then list matches so tests can check that nothing was left behind. Checking that a single derived path does not exist stops being meaningful, so those checks become "no temp files of the target remain".

A fixed-name scheme still has an appeal: tests could block the write by putting a directory at that path. The PresetBank and SequenceLibrary tests do exactly that today, and that trick is now impossible. Instead those failure tests can force a short write with an RLIMIT_FSIZE limit while SIGXFSZ is ignored. The ScopedFileSizeLimit helper now lives only in this file, so it probably has to move into the shared test helpers so the other suites can use it. The read-only folder and missing folder tests can no longer compare the error to one exact path. They should check the "Cannot open for writing: " prefix, and check that the rest of the message is a proper temp file beside the target.

The second issue is stored pass-through entries. A caller opens a ResourceFile, takes a stored payload via getStoredPayload and hands it to the writer as storedAsIs. If another writer replaces the source between those two steps with a file of identical layout, copying by offset would quietly pull in someone else's bytes. The writer must detect that the source changed, using hasChangedOnDisk, and refuse with "Cannot read the stored entries of: " plus the source path. The target stays byte-identical and no temp file remains. Likewise readEntryAt and readEntry on the stale directory should return nothing rather than bytes from the new version.

For the test I'll build a source with a stored, uncompressed 300000-byte random blob, so a second version with seed 4 has the same layout but different content. First I confirm a normal copy round-trips exactly, through both readStoredAt and readEntry. Then I capture the item, rewrite the source and expect the refusal and an unchanged target. I'll also keep a foreign My_Presets.tmp of random bytes beside the target and assert that its contents survive a successful write.

The other assertions should still hold: the rename onto a directory in the target's place reports "Cannot rename temp file to: " with the target path, and the full-disk case reports "Cannot write the complete file: ". Only the leftover-file checks switch to tempFilesOf. The case of a target named .tmp still needs a look, since its uniqueness now comes from the random part rather than an extra suffix.